When Kestrine is installed, an HTML report comes out without its style sheet. The sheet is only looked for next to the program, but an installed copy keeps it in a shared data directory such as /usr/share/kestrine. Saved reports should still find and carry their styling there.

Today CopyStyleSheet builds the source as program_directory / texts::kStyleSheetName. If that path is not a regular file, it returns quietly, so the report is written with no style sheet beside it. That works in a build tree. An installed binary sits in a bin directory with no style.css next to it, so every report it saves loses its styling. The CLI help text is going to describe the search order: the program's directory first, then ../share/kestrine beside it. I want that lookup to live in one helper, FindStyleSheet in style_sheet.h, and not inline here. That keeps the order in one place and lets it be tested separately. The helper returns an empty path when nothing is found.

The rest of CopyStyleSheet stays as it is. The target is still the report's directory with kStyleSheetName. Failures are still ignored. The case of saving into the program directory itself is still handled. I need to check whether that same-file check compares against the found source or against program_directory, because the sheet may now come from the share directory. Tests should cover three cases: the sheet found beside the program, the sheet found only in ../share/kestrine, and neither present, where no copy is made.